When the program runs without a screen, a fatal error still waits on a message box that nobody can answer, so the program hangs and keeps its lock. A pipe or device left beside the program in place of the parameters or list file can also block it or make it read without end. Temporary files left by killed writes pile up in the program folder. Fatal messages without a screen should go to standard error and the system log, and the program should end with a non-zero status. Stale temporaries should be cleared at start-up, but never one that a live writer still holds.

Today a fatal condition, such as an invalid hexa string in the parameters file or an odd-length entry in Velmorado.w, probably ends in a modal message box. That is fine on a desktop. Under the offscreen platform, or anywhere with no one to click, the box never closes. The process stays alive and holds its single-instance lock, so a later start is refused. The files beside the program are also opened and read whole. A FIFO named Velmorado.ini blocks the open, and a link to /dev/zero never reaches end of file.

I want one fatal path that checks whether a screen can answer. When none can, it writes the message to standard error and the system log and exits with a non-zero status, which lets the lock go. I won't add a timeout to the box. That would still stall every headless run and would report nothing useful. Reading should go through a single helper that takes only regular files and only up to a size limit, returning states such as NotRegular and TooLarge. A non-regular file then counts as fatal, and the message names the path with "It is not a regular file". Such a file must also never be overwritten by a settings write that would lose its contents.

For temporaries, writes go through a hidden file like ".Velmorado.ini." plus six letters or digits from mkstemp, then a rename. A writer killed in between leaves that file behind. At start-up I remove names of that exact shape, and only when they are regular files I can take a shared lock on. A live writer holds an exclusive OFD lock, so its file stays. A name that only looks similar, like ".Velmorado.ini.notes" with a five-character tail, also stays. Before unlinking, I check that the name still refers to the file I opened, so a rename race cannot remove the wrong file. The same sweep probably belongs in the cross-file-system move, which leaves ".velmorado-move-" copies.

There are edge cases to handle. The held file must survive even though its name fits the pattern. The sweep must not follow symlinks. A writer that has created its file but not yet locked it has to notice the removal and make another. On the fatal side, a symlink to /dev/zero must be caught as not regular instead of being read, and a FIFO must not block the open.

The program test needs two cases. The first copies the built velmorado into a temporary folder and places the bad file beside it. Cases are an odd-length hex string, a non-hex string, a FIFO for the list file, a FIFO for the parameters file, and a link to /dev/zero. It runs the program with QT_QPA_PLATFORM=offscreen and with VELMORADO_DIALOG_ANSWERS removed, so the real message-box path is exercised. It waits up to 20 seconds and kills the program if it is still running. The program must have exited normally with a non-zero code, its standard error must contain the expected message, and for the special files it must also name the path. mkfifo comes from sys/stat.h, which is already included. The test also needs fcntl.h and unistd.h for open, the lock, and close.

The second test creates four hidden files, holds an OFD write lock on ".Velmorado.ini.held01", and loads a frmKestrune on the folder. It then checks that exactly the held file and the notes file remain. The lock is released only after the window is gone, so the sweep sees it held.